"All Convert" in the GIF tool decodes each GIF only when the run reaches it, inside a timer step on the GUI thread. Large lists therefore convert slowly and the window stalls on every file. The next GIFs in the list should be decoded in the background while the current one is being converted. The result must be byte-for-byte the same as today: the output file, the address list, the memo text, the messages and the final canvas. It must also stay the same when the user changes the format, the frame turn or the selected preview mid-run, or when a GIF is damaged. Closing the window during a run must end the run cleanly.

Today `GifRun::Step` handles a GIF in one go. It opens it with `GifReader::FromFile` within `host.MaxGifPixels()`, resizes the work canvas with `SizeCanvas`, and calls `DrawFrames` on it. After each frame it calls `ConvertFrame`. All of that decoding runs inside `Timer1Timer` on the GUI thread, so each step blocks for as long as the whole GIF takes to decode. The conversion itself has to stay in the step, but decoding the following files does not depend on the GUI.

I want decoding to be something the host can do. Step would call a virtual `GifRunHost::DrawGif`, whose default does exactly what Step does now, through a free `DrawGifFile`. The window's host would override it. It would ask a look-ahead decoder for the current path plus the next `m_depth` list entries, and then take this GIF's frames from it. I also want to start the decoder as soon as an "All Convert" run begins, and drop what it holds when the run ends. The depth is a constant that defaults to 1, and a setter lets tests choose 0, 1 or 2.

The obvious shortcut is to decode each GIF ahead onto a private canvas and copy the result over. That is wrong here. Frames with transparent pixels show whatever the canvas held before, and `SizeCanvas` keeps the overlapping top-left area from the previous GIF. On top of that, selecting a list entry mid-run draws a preview onto the same canvas. So the frames decoded ahead have to be laid onto the real canvas at the moment the step runs. To do that, the reader must be able to report which pixels a frame actually drew. I plan an optional `drawn` span in `RgbTarget`, with one flag per pixel, set wherever a non-transparent pixel is written. `DrawFrames` must check that span's size the same way it checks `rgb`. Probably the look-ahead keeps frames per GIF and only a bounded number at once, so a GIF with more frames than that must still stream correctly.

Several edge cases follow. A damaged GIF in the middle of the list must fail in its own step, with the same "Fail to convert" memo line, and must leave no output file, exactly as the plain path does. The format combo box and the rotation radio group are read during conversion, not decoding, so changing them mid-run must act at the same row as before. Destroying the window mid-run must stop the decoder thread without crashing or hanging, and no output file may be written. Paths ahead come from `m_listBox1` items up to `m_run.EndIndex()`, and I stop at the first missing item.

The tests need fixtures of three GIFs with see-through pixels. The first, a.gif, has a partial second frame. The second, b.gif, is either a transparent-edged frame or a truncated header. The third, c.gif, has many 1×2 frames at shifting offsets. A helper then runs "All Convert" at a given depth and collects the run's results: output file, address list, memo, messages and canvas. It can also hook the progress bar reaching 100 to act after a given frame row.

The first test checks that depths 1 and 2 produce the same results as depth 0, both for the clean set and for the damaged one. The second applies the same mid-run changes at depths 0 and 1, and first confirms those changes alter the output at all. The third starts runs in separately owned windows with short delays, destroys each window while the run is still going, after one row and after four, and checks that the output file never appears.